In the page editor, the link between an edit mode and its number prompt is written out twice. The click handler opens each prompt with a value it picks itself, and the prompt code separately decides which field Enter writes to. Nothing ties the two together, so a prompt could show one page field and save into another. The toolbar's last mode and the box-placing modes are also bare numbers repeated across files. Each mode should map to one prompt in one place. A prompt should open showing the same number that Enter will overwrite.

Right now carry_out_edit_mode has a case for each prompting mode that calls start_entry with a prompt number and a starting value. Mode 1 passes editor.new_picture, mode 3 passes exchange_picture, mode 9 passes pages.wave[c], and so on through mode 20. The prompt file keeps its own table of prompt texts and its own entry_target switch that says where Enter stores the result. These are two lists of the same pairs that happen to agree. The range check on the literal 16 appears in both this file and the click handler, and the click handler finds the box arrays with edit_mode - 13.

I want one shared header that maps a mode to its prompt, names the last toolbar mode, says which box a placing mode moves, and maps a prompt to its target field. Then start_entry only needs the prompt number and reads the starting value from that target, falling back to 0 when there is none. I could instead keep passing the value and only share the prompt number. That leaves the field chosen twice, which is the exact drift I want to stop. In carry_out_edit_mode the prompt then opens once, after the switch. Modes 1 and 3 still set new_picture or exchange_picture first, so the prompt picks up the fresh value. The switch arms for 9–12, 16, 17 and 20 go away. Modes with no prompt should map to 0 and open nothing, which is worth checking in the new header. I'm also adding a comment on delete_page recording that current_page is left one above the new page_count after the last page is deleted.

Tests should pin down that each prompting mode opens its expected prompt number with that mode's field prefilled, and that Enter writes back to the same field. They should also confirm that non-prompting modes open no prompt and that box placement still hits box1, box2 and box3.